When the item library is saved while an item is still being typed, a failed write (for example, a full disk) probably reaches the user twice: once when the pending edit is posted, and again through the caller of the save. The item may also be written twice. A failed save should be reported exactly once, by the caller. The edit should stay posted and unsaved, so that a later save writes it.

SaveItems posts a pending edit on CDS_SYSItems and then writes the library itself, throwing on failure so that its caller can report it. Posting a change already ends up in SaveTable, because posted changes are written at once. That path probably tells a write failure through the prompter on its own. So during SaveItems the items table is written inside the Post and again afterwards, and a full disk is reported by the prompter and then again by the caller. I don't want to change Post or stop posted changes being written at once, since other tables rely on that. Instead, I'll set a member flag, FSavingItems, for the duration of SaveItems. A QScopedValueRollback resets it even when SaveItems throws. SaveTable returns early for CDS_SYSItems while the flag is set, because SaveItems does the write and reports its own failure. Other tables are unaffected.

The test edits the first item, limits file size, and expects SaveItems to throw EFileError with no prompter records. The table should be back in Browse with changes still pending. A second SaveItems should then write the new name to ItemsDB and still leave no prompter records.